Running solutions from more than one Python thread at once gives wrong results. The membrane energy keeps shared process-wide state, so two concurrent solves corrupt each other's gradients. Solves should be safe to start from any thread, even if they end up running one after another. A solve on a worker thread should also not keep taking the GIL to look for Ctrl-C, since only the main thread receives signals, and Ctrl-C on the main thread must still stop a solve promptly. Separately, the "expected a table of numbers" error should show the offending value quoted, like other input errors.

Today `solve` releases the GIL and calls `solve_problem` directly, with nothing stopping a second Python thread from doing the same. As the code is written, the membrane energy keeps its buffers and worker threads in process-wide statics (energy.cpp, `energy_pool()`) rather than in the per-solution `energy_workspace`. So two overlapping solves write into the same buffers and each gets garbage gradients. The real fix is to move that state into the workspace. That is a larger change to the mechanics code, and I'm not making it here. For now I want correctness: one solution at a time per process, enforced by a function-local static `std::mutex`.

Where I take the lock matters. A running solution calls back into Python for its events and needs the GIL for them. If a second caller waited on the mutex while still holding the GIL, the first solve could never finish and both threads would be stuck. So I lock inside the `gil_scoped_release` block, after the GIL is dropped, and the `lock_guard` goes out of scope with that block before the GIL comes back.

The observer is the other half. `py_observer::due()` currently takes the GIL every 20 ms and calls `PyErr_CheckSignals`. `emit` takes the GIL and checks signals on every event, even when `progress_` is None and the event goes nowhere. Only Python's main thread sees signals, so on a worker thread these grabs do nothing useful and only fight other Python threads for the GIL. That gets worse now that queued solves sit waiting on the mutex. I'll work out once, in the constructor, whether we're on the main thread. I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`, which needs the GIL held, so I still need to check that `obs` is built in `solve` before the GIL is released. The Ctrl-C check moves into a small `poll()` helper that returns at once off the main thread and otherwise checks at most every 50 ms.

After that, `emit` returns before touching the GIL when there is no callable. It still checks signals on the main thread, since it holds the GIL anyway. `due()` calls `poll()` and then, with no callable, returns false without reading the clock for search events. The 250 ms search throttle stays. With no callable, `emit` no longer checks for Ctrl-C, so I add a `poll()` call to `iteration` as well. That way a long nonlinear solve that produces few energy evaluations still notices an interrupt. Since `checked_` is no longer reset in `emit`, the 50 ms window is counted only from the last `poll`. That seems fine.

The error fix is small. `table_of` puts `py::repr(h)` into the message raw. I'll pass it through `quoted(...)` so it matches the other input errors, assuming that helper behaves as it does elsewhere in this file.

Tests should cover these points. Two threads solving the same problem at the same time should get the same results as two solves run one after the other. A solve started from a non-main thread with a progress callable should still deliver its events. A solve on the main thread with no callable should still stop with KeyboardInterrupt when SIGINT is raised during the run. A callable that raises should still end the solve with its exception. Passing a non-numeric table should give an error whose repr is quoted.